In the keyboard tests, when a translated button caption carries no mnemonic, the helper that presses Alt plus the caption's marked letter indexes into an empty key sequence and misbehaves instead of failing cleanly. The mnemonic test should fail with a clear message that names the offending caption, so translators can see which caption lacks its marker.

Right now PressMnemonic calls QKeySequence::mnemonic on the caption and takes element [0] without checking anything. If the caption has no ampersand-marked letter, which can easily happen in a translation, the sequence is empty. Reading its first element then either crashes or yields a bogus key. The test goes on to wait for a click that never comes, and the failure says nothing about the real cause. I want the helper to report that case, so I'm having it return bool: false when the mnemonic sequence is empty, true once it has sent the key event.

I could assert inside the helper, but QVERIFY only ends the test when used in the test function body because it returns from the function it is written in. So the caller decides instead. mnemonicPressesItsButton wraps the call in QVERIFY2 and uses the caption text as the message, so a failure names the caption missing its marker. The rest stays the same: Alt with the lowercased letter as text, then QTRY_COMPARE on one click. Other callers of PressMnemonic, if there are any, probably need a look so they don't ignore the result.